Form and control style setters such as SetBorderStyle, SetBackStyle, SetWindowState, SetStartUpPosition and SetScrollBars take bare integers like 0, 1 or 2. A call site gives no hint what the number means, and nothing stops a window border value being passed to a text box. These setters should take named, typed values instead, so that call sites read clearly and mismatches fail to compile.

Right now every form in this test file, FrmKeyLog and FrmScripted, calls SetBorderStyle(0) to get a borderless window. The zero only means "no border" by convention, and the same integer API serves text boxes, labels and window states. So an argument meant for one property can be handed to another without complaint. I am moving the setters to scoped enums in the forms namespace, with a separate type for each property: window border, box border, background, window size, start position and scrolling. Implicit int conversions would keep the ambiguity, so I avoid them.

Once the signatures change, every caller has to be updated, including the test helpers and the app forms. One call site computes the value, SetBackStyle(i % 2), and needs an explicit choice between the two enum values. The tests should still build and show borderless forms at the same positions. What they do not pin down is that an integer argument no longer compiles.